The filtered-count and first-records benchmarks are plain functions that run their whole timed loop inside a benchmark::State. The counting side on our table keeps reusing one open table, so it times a cached filtered count. Each benchmark should instead be a side object with separate setup, timed work and verification, so the driver controls passes and per-pass setup.

Today countFilterExprOurs, countFilterEventOurs and their siblings take a benchmark::State, wrap their body in guarded(), run the loop themselves and call SetItemsProcessed. countOurs opens one filtered TDidoZazuz once and calls RecordCount on it repeatedly. The engine probably keeps a filtered count until the file changes, so every pass after the first measures nothing. I am turning each pair into a Side subclass returned as a SidePtr, with a constructor holding the operation count, an optional prepare(), then run() and verify(). Reopening inside run() would time the open along with the count. Reopening in prepare() puts the open outside the timed part and gives a fresh count every pass.

The header no longer needs benchmark.h, so the include moves into the implementation, and Guarded.h goes away. The other benchmark headers get the same treatment. Registration probably still needs adapting. A test should check that the counts still match rawCount and that each pass really recounts.